Connection strings are masked before they are shown, and libpq's error text is scrubbed, but only the `password` value is treated as secret today. An `sslpassword`, or any other option libpq itself hides, still shows in full wherever we display or store the string.

We also need a way to put a login password into CREATE/ALTER ROLE without the plain password ever reaching the server or its log. It should be hashed the way psql's \password does.

Both matter because connection strings and role statements end up in traces, logs and screenshots.

Right now `isPasswordKey` compares the percent-decoded key, ignoring case, against the single word "password". In `withoutPasswords`, the pass over libpq's parsed options matches the keyword exactly against "password". So `sslpassword` is neither masked by the span-based pass nor scrubbed from libpq's complaint text. The same gap applies to any secret option a newer libpq adds. The root cause is that we hard-code one name instead of asking libpq which options it considers secret.

libpq already answers that question. `PQconndefaults` returns every option, and `dispchar` is "*" for the ones it hides on display. I will build that list once, in a function-local static with a lambda initializer. I will seed it with "password" and "sslpassword" regardless of what libpq reports, so an odd libpq build cannot drop them. Entries are deduplicated, and the options array is freed with `PQconninfoFree`. If `PQconndefaults` returns null, the two seeds still stand. `isPasswordKey` then checks the decoded key against every entry without regard to case, and `withoutPasswords` uses `isPasswordKey` instead of the exact "password" match. That keeps both passes on one definition. I prefer this to adding "sslpassword" to a second literal comparison, which would just move the problem to the next option libpq adds.

I also need `encryptedPasswordLiteral(conn, role, password)`. It calls `PQencryptPasswordConn` with a null algorithm, so the server's `password_encryption` setting decides the hash. It then passes the result through `PQescapeLiteral` and frees both buffers. A null from encryption becomes a Database error that carries the trimmed `PQerrorMessage`. A null from escaping becomes a separate Database error. It calls `requireConnection` first, like `quotedIdentifier`. The header comment on `maskedConninfo` should be updated to describe the broader masking.

Tests should cover these cases:
- `sslpassword=...` masks in key=value form, including a percent-encoded key in a URI query.
- libpq's parse error text for a bad string holding an `sslpassword` no longer contains that value.
- Plain `password` still masks as before.
- `encryptedPasswordLiteral` returns a quoted literal that does not contain the cleartext.